The command-line live reader and the window read a TNC's HOST:PORT in two different ways. The reader splits the text at the last colon, strips brackets and passes the rest to the resolver unchecked. The window has its own stricter rules. So a text the window refuses may still get through the reader, or fail only later with an odd resolver message. I want both to accept the same addresses and to report the same clear problem when an address is bad. The waits between reconnect attempts should also be settable below a second, so reconnect behaviour can be tested quickly.

Today `TncClient` keeps the raw `hostPort` string and parses it on every attempt, inside `Connect`. It looks for the last colon and throws "not HOST:PORT" only when the colon is missing or a side is empty. It unwraps a bracketed host and hands whatever follows the colon to `getaddrinfo` as the service. Nothing checks that the port is a number in range, so a service name or a stray sign goes to the resolver. An unbracketed IPv6 host is quietly split at its last colon. The window's address reading has none of these gaps. The two readers disagree, and the reader's mistakes surface late, as reconnect reasons, and not when the argument is read.

My plan is to have the client take an address that has already been parsed into a host and a numeric port, using the same shared reader the window now delegates to. `Connect` then stops parsing. It turns the port into decimal text and sets `AI_NUMERICSERV`, so the resolver never tries a service lookup. I keep `hostPort_` and build it from `address_.HostPort()` in the constructor, so `Tell` and the `ReadError` reasons still name the address in its bracketed form. I could keep accepting a string and parse it in the constructor, but then a bad address would still be found only once the client runs. Whoever builds the client should be the one who reports the problem.

The waits are the second half. `rule_.NextDelay()` hands back whole seconds, and `Wait` loops, polling `kPollMilliseconds` each turn until the deadline passes. For real use that is fine. A test that wants to see several reconnects, though, has to sit through seconds of backoff. I want to pass the waits in as a `Backoff`, count them in milliseconds end to end (`Tell`, `Wait`, the delay in `LiveState`), and call `waits_.Reset()` where `rule_.Reset()` is called now, once the server answers. The app's `TncConnection` is moving to the same `Backoff` with `ReconnectWaits` as the default, so both sides share one rule.

With short waits, a fixed poll step overshoots badly: a 20 ms wait could take a whole `kPollMilliseconds`. So `Wait` should poll for the smaller of the time left and the usual step. I round the time left up with `std::chrono::ceil` to whole milliseconds. Rounding down would give a zero-length poll when less than a millisecond remains, and the loop would spin. Inside the loop `now < until` holds, so the rounded value is at least 1 and fits an int after the `min`. `feeder_.Tick()` and the stop check still run on every pass, and the final return still reports a stop that arrives at the deadline.

Every caller that builds a `TncClient` now has to parse first and pass waits, probably `ReconnectWaits` outside tests. I also need to check whatever formats `LiveState` for the status line, since its delay is now milliseconds and may have assumed seconds. The `<algorithm>` include is needed for `std::min`.

Tests should pin down a few things. A rejected address such as a non-numeric port or an unbracketed IPv6 host gives the same problem text from the shared reader for both readers. A bracketed IPv6 address still connects. With a `Backoff` of a few milliseconds, a refused connection is retried several times quickly, each Reconnecting state carries the expected millisecond delay, and the delays reset after a server answers. `Wait` ends close to its deadline and not a whole poll step late. A stop request during a wait ends `Run` promptly.